Opening the serial port switches the driver into low latency, but closing the port never switches it back. This happens however the run ends, whether normally, through a stop request, or after the line is lost. The setting belongs to the device, not to our descriptor, so it outlives the run. Closing the port should put the serial flags back as they were. It should also leave alone a driver that was already in low latency before we opened it.

Today the fault-injection helper answers TIOCGSERIAL with an all-zero serial_struct every time. It only records the flags of each TIOCSSERIAL in g_lowLatencySet. That is enough to see that open asked for low latency. It cannot tell whether a later close took the flag off again. It also cannot model a driver that starts in low latency or has other flags set, so the "leave it as it was" cases can't be tested. I am giving the fake a persistent g_serialFlags. TIOCGSERIAL reports it, TIOCSSERIAL stores into it, and InstallSerialOsFaults resets it to 0 next to the other state. g_lowLatencySet stays and now means "flags of the last set", so a test can also check that no set happened at all.

The port side records whether this open did the switch. Close then clears only ASYNC_LOW_LATENCY and keeps whatever other flags are there now. The test should seed g_serialFlags with other bits, with and without low latency. It should end the run normally, by a stop inside ReadFull, and by closing the pty master. Then it checks that the flags come back exactly and that no TIOCSSERIAL happens when low latency was already on.